The consensus window test still includes the old catch-all plot options header and the old consensus window header. Those headers are being split up and renamed. This test needs to include the specific headers it actually uses so it keeps compiling and stays honest about its dependencies.

This test renders the consensus plot procedure for a hand-made consensus of three landmarks and two aligned specimens. It also drives the option dialog and the saves. Today it gets its option struct from "options/plot_options.h" and the window from "windows/consensus_window.h". The options are moving into per-plot headers, and the consensus window is getting a new name. The other tests and sources that touch the consensus plot are moving to "options/consensus_plot_options.h" and "windows/consensus_plot_window.h", so this file has to follow. Because it also exercises the option dialog, it should include "windows/consensus_options_dialog.h" directly rather than rely on it coming in transitively.

While touching the includes, I'll move <gtest/gtest.h> into the sorted angle-bracket block to match the other tests. The test bodies shouldn't need changes, assuming the type names survive the header split; I still need to check that. The real test is that the file builds and its existing cases pass unchanged.